When a row's passage is selected, the highlight should cover the caption's line and the line after it, exactly as the text box shows those lines. Today it goes wrong when lines end with a lone CR, or with runs such as CR CR LF that some editors write. The box shows each of these as a single line break, but the passage search counts them differently. As a result, the highlight spills into the wrong lines or stops short. The selection should end at the line end the user sees, however that line end is written.

SelectPassage scans in spans and moves through three states. It first finds the caption, then the first line break, then the second. When it finds the second break it sets the selection length to that break's one-based position minus the selection start. Today FindLineBreak returns only a position, and every match moves the scan on by a single byte. Its idea of a line break probably differs from the box's. The display code already has a rule for this in LineEndLength. Under that rule CR LF, a lone LF, a lone CR and CRs before CR LF each count as one break. The search does not share that rule, and a multi-byte ending stepped one byte at a time could be counted as more than one break.

I am moving LineEndLength into the shared platform text header so the display and this search use the same rule. FindLineBreak will return where the line end starts and how many bytes it spans. After a line end, the scan moves past all of those bytes; after a caption match it still moves one position. A separate CR-skipping rule inside SelectPassage would only drift from the display again.

The end of the selection needs care. For an ending longer than one byte, I keep the old behaviour and include its leading CR, which still shows as the end of the line's text. For a one-byte ending, whether LF or a lone CR, including it would show the break itself as selected, so the passage stops one position earlier. Tests should cover lone CR, LF-only, CR LF and CR CR LF texts, and a mix of these. They should also cover a long run of lone CRs and a second break that ends exactly at a span boundary. In each case the highlight should cover exactly the two visible lines.